The logic that reads the number out of a serial port name such as "COM12" is copied in more than one place. The copies are identical today but could drift apart. Every port backend should parse port numbers from one shared definition, so they always agree.

In this file, PortNumber sits in an anonymous namespace next to ToTimespec. It skips the first three characters and accumulates decimal digits until a non-digit, stopping once the value reaches 100000000. It returns 0 for names shorter than three characters or with no digits after the prefix. A character-for-character duplicate lives in the Windows port code, where it feeds CreateFileName. PortDevicePath in PortName does its own number extraction. The natural home for a single copy is the PortName module, since it already maps "COMn" names. I can keep the behaviour byte-identical instead of rewriting it in terms of PortDevicePath's parsing, so neither backend changes behaviour.

I declare PortNumber in PortName.h with a short comment, define it in PortName.cpp (adding the cstring include there), and delete both local copies. This file and the Windows file then need that header included, which still needs a check. A test should pin down that "COM12" gives 12, that a short name or "COM" gives 0, that trailing non-digits stop the parse, and that an overlong digit run stops at the cap.